When an attendant pay-out's booking is committed and the database gives no answer, the key system currently treats that as a plain failure. The commit may in fact have been stored. The amount then stays owed, and a repeat from the pay-out page could book the same pay-out twice. Another possibility is that the commit is still in flight and lands later. Such a pay-out should be reported as neither failed nor paid until the database rows show what happened. During that time nothing more should be booked or cancelled. Once the rows answer, the pay-out should end as they say.

Today the pay-out page reads any negative result from `PayoutCommit()` as "Pay-out was not booked". It then stays on the page with the amount still pending, so the attendant can press repeat. That is correct when the database refused the booking. It is wrong when the commit was sent and only its answer is missing. A dropped answer means the OUT row probably exists. A held commit may still arrive later. In both cases another commit or a cancel acts on a guess. The amount could be paid twice, or a pay-out that did happen could be undone.

So the key system needs a third result beside success and failure: the outcome is not known yet. I will call it `TAdminKeySystem::PAYOUT_NOT_KNOWN_YET`. While that result stands, `PayoutCommit()` must not book again, `PayoutCancel()` must not cancel, the owed credit must stay as it was, and no action may be reported. Later calls to `PayoutCommit()` must settle the question from the MONETARY rows. If the OUT row is there, the pay-out counts as paid: `OnAttendantPayout` fires and the owed credit goes to zero. If the row is absent once the database answers, the result is an ordinary failure and a later commit books it normally. I could map "no answer" onto the existing failure path and let the attendant decide. I won't, because the attendant sees exactly what the code sees and cannot tell a lost commit from a stored one.

The pay-out page has to change with this. While the outcome is pending it should show a wait message, ignore its buttons, and ask `PayoutCommit()` again about once a second. It should leave the page only once the pay-out is booked. The AFT side has the same shape, with a pending transfer that is resolved by the terminal's outcome callback, and it gets its own test.

The test I want here runs through a stalling relay placed between the client and the database server, with three cases. In the first, the commit's answer is dropped. In the second, the commit is held and then lost. In the third, it is held and then delivered late. Each case gets its own relay and its own client IP so the row counts do not mix. A hook just before commit bounds the database call, so the commit returns as not known quickly instead of hanging. The same hook silences the relay at that moment, so the earlier steps of the booking still go through. After commit the test checks four things: not known yet, nothing reported, cancel also not known yet, and 250 still owed.

In the held cases there is an extra edge: a fresh connection can serve while the old commit is still on its way. The test waits until `IsClientInGame` answers, and then checks that the commit is still not known. A working connection alone must not be taken as proof that the commit was lost.

Then the relay resumes, delivering late or not, and the test polls `PayoutCommit()` until it stops returning not known. Whether the row should exist depends on the case. For a dropped answer, it counts as stored when the relay reports that it dropped something. For the held cases, it is stored only if delivery was late. The test checks the OUT row count and the client's play credit either way. A stored pay-out ends with result 0, one `OnAttendantPayout`, and zero owed. An unstored one ends with a real failure, no actions, 250 still owed, and then a fresh commit that books it.